On the newest platform family, a BMC update looks for the BMC's USB disk only among the host's real block devices, and callers have no say in that. Tests and the simulation rig therefore cannot give it a simulated set of disks. I want callers to be able to supply the disks to search, with the host's disks as the default, so the USB route can be tested.

Right now BMCUpdate's clock constructor stores only the module, the family and the clock. In doUpdate, when NextGeneration() holds, it builds a NextGenRoute from the controller alone. So the route decides by itself where to look for the USB disk, probably on the host, and no caller can steer it. I'll give BMCUpdate a fourth constructor that takes a Platform::BlockDevices reference and keeps it in m_disks. The existing clock constructor will delegate to it with Platform::HostBlockDevices(), so current callers keep host behaviour. Then doUpdate passes m_disks into NextGenRoute, which needs a matching constructor.

I'm threading the disks through constructors, like the clock already is, rather than adding a setter or a global override. That keeps each run's dependencies fixed when it is built. Because m_disks is a reference, HostBlockDevices() has to return something long-lived. I'll check that, because a temporary would dangle.

BmcUpdateRunner, the test helpers and InterfaceLayer also have to pass disks. Tests should check that a fake disk set reaches the USB path, that the KCS-forced path still works, and that older families ignore the disks.